The preferences dialog has no way to choose between fast operation (using page reads where the chip supports them) and the exact sequence. The FastProfile setting should be visible and editable there, like the other options, so users need not edit settings by hand.

PreferencesDialog::Fill currently copies the text fields and the two check boxes (message beep, end message) from a PreferencesInput into the controls, and Input reads them back. The control table, the input and values structs and the conversion to and from Settings are being extended with a fast-profile entry: a new check box below the others, with the OK and Cancel buttons moved down. This file is where the dialog actually moves data between the widget and the input struct. Without it, the box would appear but would always show unchecked, and its state would never reach the settings.

The fix mirrors the existing check boxes. I set the box with set_checked from input.fast_profile in Fill, and read it with Checked(field(kFastProfileField)) in Input. field() looks up by id, so it probably needs no change, though I'll confirm it handles id 7. A test should load FastProfile = 1 into the dialog, press OK without changing anything, and check that it comes back as 1. It should also toggle the box and check that the new value is applied.